The row-checking fuzz harness repeats the message-decoding dispatch itself. It branches on compressed versus uncompressed data, manages separate scratch buffers and calls the row builder in two different ways. It also still includes headers from the old data/descriptor layout. The harness should decode rows through the same single entry point that production code uses, so the fuzzer exercises the real path and stops drifting from it.

Today check_rows builds a ValueTableBuilder, calls begin_message with zero indices and the tables, then splits on message.compressed_data. The compressed branch runs read_compressed_columns into a ColumnStore and DecodedValues and calls append_compressed only on success. The uncompressed branch runs read_uncompressed_rows straight into the builder. The harness therefore holds its own copy of the dispatch. If that logic changes in the library, for example in how begin_message is seeded or when rows are appended, the fuzzer keeps testing the old copy. The includes also point at the data/ and descriptor/ headers, and those probably now live under base/, codec/ and columnar/.

I'll replace the branch with one call to read_message_rows(message, tables(), section4, 0, 0, scratch, got), which uses a single DecodeScratch. The two zeros most likely stand in for the old begin_message arguments, so the builder setup now happens inside that call. That needs a check. The invariants after the call stay the same: the read result must agree with decoded.ok(), and a failed read must leave zero rows. That second check matters even more now, because the harness no longer controls when appends happen, so a partial append on failure would trap. I'll update the includes to the new paths.